Quillon can only be driven by hand today. A user has to pick a folder, printer, paper, pen table and copies, and then press a button. Nothing records what was plotted or what went wrong. Users want three things. They want to save and reopen their plot choices as a job from the File menu. They want to start Quillon from a command line or a scheduled task so that it runs a job with no one at the screen and reports success or failure through its exit code. They want each run to leave a report they can open afterwards. Without these, repeated batch plotting needs a person present every time.

Right now the controller's onDestroyed posts a quit with 0, and wWinMain returns 0 whenever start() fails, so a caller never learns anything from the exit code. couldNotStart always shows a message box. That is fine when a person is sitting there, but with /run nobody is there to dismiss it and the process would hang. runEnded takes no arguments, so when a run finishes the controller has no idea how it ended or how many drawings succeeded, and that is exactly what an unattended exit code has to come from.

The controller will hold the parsed CommandLine, which wWinMain hands over through setCommandLine before start(). It will also hold an unattended_ flag and an exitCode_ that onDestroyed passes to PostQuitMessage. The job should not start when the window is created. It has to wait until markReadyWhenStarted, because the tree and the CAD connection both need to be up. The job's folder also has to finish being searched before its drawings are listed. For that I use runWhenListed_: takeSearchUpdates clears it with std::exchange when the search ends and starts an AllListed run, so the run never begins against a half-filled list. The alternative is to block or poll inside startCommandLineJob, which would stall the message loop that fills the list. commandLineStarted_ makes sure the job starts only once. That probably matters if the ready path can be reached again.

runEnded will take the optional Ending and the Tally, and unattendedRunEnded turns those into an exit code. All user-facing messages go through tell(). It shows a box when someone is present, and otherwise writes to the console and Status. That is how couldNotStart and RunView's onInformation stop blocking when unattended. The CAD startup failure sets CadUnavailable. loadJob and applyJob return a reason and apply nothing unless the whole job is valid, so a bad file never leaves the settings half-changed. unattendedFailure carries that reason along with a RunExitCode. A RunReportKeeper member begins a report only when no plot choice is missing, and it receives each DrawingOutcome through onOutcome. Failing to write the report should not abort the run. The File menu gets Open Plot Job, Save Plot Job, and Open Last Run Report, routed through onCommand.

Tests should cover several points. An unattended run that cannot reach CAD has to exit with CadUnavailable and show no dialog. A run must not start before the listing has finished. An invalid job must leave the current choices untouched and produce the BadJobOrArguments path. currentJob followed by applyJob should round-trip the choices. The exit code must reach wWinMain through both the start() failure path and the normal quit path.